Sharing a folder for a scanner account has gaps. Suppose the running user's own share of the name already serves the folder, but the folder was deleted and made again under it. The share then counts as done, yet the account cannot get in. When the name belongs to another user's share, or to the share service's configuration, the user sees the same "name taken" message they would get for another folder's share. Unsharing where a share of the name is not the record's still reports that sharing was disabled. Each case should lead to the correct outcome and message.

Today ShareFolderForScanner treats a standing share of the name that the running user added and that serves this folder (same device and inode) as done, and it touches nothing more. The share follows the path, though. If the folder was deleted and made again, the new folder's access lists may not name the account, so the scanner cannot write. I'll have that path give the account access only where the lists lack it, so no other call happens. A failed grant should produce IDS_SHARE_FAILED and must not delete the standing share, since that share stood before this call. Tests should pin down exactly one "Grant" call when access is missing, none when the folder already names the account, and no DeleteShare on failure.

The message for a name that is taken also needs splitting. Another folder's share keeps IDS_SHARE_NAME_TAKEN. A share of this very folder that another user added, or that comes from the service's configuration, gets IDS_SHARE_NAME_OTHERS. The user is not wrong about the folder, so one message for all three cases misleads. In the same spirit, UnshareFolderForScanner with bReport should say IDS_UNSHARED_NOT_OURS instead of IDS_UNSHARED when a share of that name stands that is not the record's, because nothing was disabled. The test checks the formatted text with the folder and the name.

FailRefused carries a switch that maps SHARE_REFUSAL reasons to IDS_SHARE_REFUSED_* ids. I'll lift it into a public ShareRefusalMessage that returns 0 for none, so other callers can name a refusal the same way. I also want the comment on IsAnotherUsersFolder tightened to say that a symlink does not count, which probably matches how it checks ownership.